The Picture Ad dialog asks the owner to confirm a comma, "^" or line break on every save, even when editing an ad that already held one. Content with line breaks therefore triggers the question each time, which trains owners to click past it. The question should come up only for such characters the owner has just added, and it should say what each one actually does to the list. The dialog should also accept text of any length, let Tab in the Content box move to the next control as in the other boxes, and open centred on the screen.

At present AcceptUnlistableValues builds a pair of field name and widget text for each of the five boxes and runs each text through a helper that reports whether a comma, a "^" or a CR/LF is present at all. If anything turns up, the owner gets one fixed question saying the list cannot show such characters and the ad "could not be opened for editing again". Neither half is right in every case. An ad whose content already had line breaks was saved with them before, yet it is asked about again on every edit. And only a comma actually stops the ad from opening: ReadFetchedAd rejects a record with extra pieces. A "^" or a line break instead cuts the ad's line in the list, so the list stops loading at that ad.

The fix is to remember what the dialog opened with and ask only about growth. I plan a FieldTexts accessor that returns the five texts in a fixed order, and an opened_ array that SetFields fills by calling that accessor. I deliberately take the snapshot from the boxes rather than from the fetched strings. That way both sides of the comparison pass through the same widgets, and whatever QPlainTextEdit does to line endings affects the old and new text alike. For a new ad, opened_ stays as five empty strings, so every such character counts as new. btnOkClick should also read from FieldTexts so the save and the check see the same values.

I compare counts rather than mere presence, so a second comma added to a title that had one is still asked about. The line-break counter has to cut lines the way the list does: CR LF counts once, and a lone CR or a lone LF counts once each. Otherwise a CR LF in the opened text against a bare LF from the editor could look like a change. I hold the three kinds in a small table of wording, a counting function and a comma flag. The loop then collects per-field words such as "Content: a line break", and the message adds the comma explanation, the cut-line explanation, or both, depending on which kinds turned up. One edge I accept: removing a comma in one place and adding one elsewhere in the same field leaves the count unchanged, so no question is asked. That is no worse than before for an ad that already had the comma. The field names move to a constant array indexed like FieldTexts, and the header needs <array> and the revised comment.

The other complaints are small. Box should call RemoveLengthLimit so a long URL or picture path is not silently capped by QLineEdit's default maximum. memContent should set tabChangesFocus so Tab follows the tab order I already set up. The constructor should end with CenterOnScreen. The same helpers probably belong on the settings, preview, form-code and about dialogs too, and I'll check where they are declared.

I keep the old overall shape, a single Question with OK to save and Cancel to go back, and I leave the comma explanation consistent with the warning EditPictureAd gives when a record has extra pieces.

Tests should pin down several things. Editing an ad whose content already holds a line break and saving unchanged asks nothing, while adding one more line break asks and names Content. A new ad with a comma in the title asks, and the text includes the wrong-columns sentence but not the cut-line one. A lone CR and a CR LF each count as one break. Tab from memContent lands on chkActive, and a value longer than the default QLineEdit limit survives into the saved AdRecord.